The end-to-end book-making tests repeat a lot of setup. Each test builds the platform doubles, a temporary folder and the main window, starts the window, creates the book "Sea" and runs Create Executable by hand. Two tests go through nearly the same path: one checks the executable and the EPUB, the other checks the designed presentation. The `--verify` run of the built book is spawned inline with raw process handling. I want these tests to share one setup. I also want the two Sea tests merged into a single walk from a new project to a verified executable and a validated EPUB, so that each step is checked once, and strictly.

Today every slot in MakeBookTest starts the same way. It declares PlatformDoubles, CurrentTempDir and Tbookmainform, calls show() and Timer1Timer(), and works out the "My Books/Sea" folder. Depending on the test, that folder is a QString or a QDir. Book creation and chapter writing are free functions that take the platform and the form as arguments, and book creation also takes the directory. Create Executable is spelled out three times. Only makeBook_fromNewProjectToAVerifiedExecutable checks the TReaderSystemForm defaults and the final message. The other two tests just press Return and throw away the message texts with a bare platform.messages.texts() call, which is a silent step that checks nothing.

The two Sea tests overlap almost completely. Both create the book, write the "waves" chapter, add it and build the executable. The designed-book test then adds a display file, the E-Book and Program Presentations, and a looser `--verify` check. The first test does a plain add through the Alt+S mnemonic and then the EPUB work. Running the shared path twice costs time and checks little extra. So I'll fold them into one slot that does the designed path, verifies the executable, and then makes and validates the EPUB.

I'll gather the shared state into a small struct in the anonymous namespace. Its constructor starts the window. It holds the folder as a const QDir, since every use goes through filePath. Its members are createBook and createExecutable. createExecutable carries the strict checks for the Linux default, the FilesLbl text and the "has been created… test it now?" message. The Russian test then gets those checks for free, where it previously skipped them. writeChapter stays inline in the merged test because only that test uses it, and projectOnDisk goes away for the same reason. A fixture through initTestCase/init is the other option the QObject test class offers. But the members would then live across slots, and a per-test temp directory is cleaner as a local object whose destructor cleans up. One order matters: dir must be declared before form and before folder, because the folder is built from dir.

For the process run, I'll move the QProcess handling into a shared helper, VerifyBook, in a new programrun header. It returns the exit code, stdout and stderr as strings. This drops the QProcess include here. It also means the failure message can print both streams, where the old code printed only stderr after stdout had already been read. I still need to check that the helper keeps a finish timeout comparable to the current 30000 ms wait.

Merging the tests changes a few details. The merged test now checks the "Do you want to add another Chapter?" prompt after the designed add, where before it was discarded. ReadDisplayFile can reuse the same WorkingState that read the project. I need to confirm that reading a display file into it doesn't disturb anything I compare afterward, and the project checks happen before that read. The Alt+S mnemonic path in TChapAddForm loses its coverage. That's acceptable if other tests exercise it, but it's worth a look. I'll rename the EPUB path variable to inProject, because "project" now names the ProjectRecord.

The merged test should pin these things down. The saved-chapter message, the presentation fields in Sea.QVJ, and FullScreen being 0 in WINDOW.QVD. The verify output starting with "1 chapters, 1 display records, 0 HyperText entries" and exit code 0. Both EPUB creation messages and epubcheck acceptance of the in-project file. The typed folder being remembered on the next open of the distribution window.